The desktop tests judge whether the board covers the screen's work area by adding the window manager's reported frame extents to the window's size. Under fluxbox this is wrong: its `_NET_FRAME_EXTENTS` counts borders that a maximised window does not have. A board that fills the work area is therefore reported as not covering it. When a window manager frames the board, only the size is compared, never the position. I want the check to use the geometry the X server actually holds for the window and its frame. It should give the right answer under fluxbox, under other window managers, and with no window manager at all.

Today `look()` asks the server for the window's geometry with `xcb_get_geometry`. That gives a position relative to the parent, which is the window manager's frame when one exists, and the client size. With a window manager, it reads `_NET_FRAME_EXTENTS` and builds `l.frame` from those four numbers. It then calls the board covering when client plus extents equals the work area's size. Without a window manager, it compares the server rectangle directly with the work area. So the framed case trusts the window manager's own claim about its decoration and ignores where the frame sits.

That claim is the problem. fluxbox reports extents that include borders it does not draw on a maximised window. The computed outer size comes out larger than the work area, and a correctly maximised board fails the check. Rather than special-case fluxbox, I want to stop asking the window manager and measure what the server has.

I will add two small helpers. The first, `rootGeometry`, gets the client's size from `xcb_get_geometry` and its position on the screen from `xcb_translate_coordinates` against the root window. The second, `frameGeometry`, walks up with `xcb_query_tree` until the parent is the root or `XCB_WINDOW_NONE`. The window it stops at is the outermost one belonging to this toplevel, and I take its geometry with the border width added on both sides. `rootWindow()` has to move above these helpers since both need it. I cap the walk at 8 levels so an odd tree cannot loop forever. Reparenting managers use one or two levels, so the cap should never bind.

From these two rectangles the margins follow as the differences between the outer and client edges. `QRect::right()` and `bottom()` are off by one in the same way on both sides, so the differences are exact. Covering becomes `outer == work`, plus the widget's size matching the client's. This now checks position as well as size, which is stricter than before and what "covers" should mean. The unmanaged case falls out of the same code: the toplevel's parent is the root, so outer is the window itself plus any border. The only special handling left is that without a window manager, `maximisedState` also needs Qt's own `WindowMaximized` state. If any server request fails, the helpers return an empty rect and covering comes out false, which is the honest answer.

Other parts need adjusting alongside this, and some already have. The test that brings a panel in waits for fluxbox's work area to settle, because fluxbox changes it in steps. The panel-while-in-tray case is skipped under fluxbox because it re-fits the board after the last step. The header comments now allow for no window manager. Any other users of `l.frame` should probably be checked, since its values now come from the server and may differ from what the old extents gave under some managers.

The tests should pin down that a maximised board reports covering under fluxbox, under a conventional window manager and with none. They should also check that the reported frame margins are non-negative and match the server's frame rather than `_NET_FRAME_EXTENTS`. Finally, a board offset from the work area's origin must not count as covering even when its size matches.